The "Installatierapport..." menu item does nothing: its handler is empty. The installer needs to get a report of the whole installation, either printed or saved as a PDF. First they should be asked which one they want, with the PDF as the default and Cancel on Esc. A large installation can take seconds to lay out. During that time the window should keep responding and show that the report is being written. It should also prevent any edits from reaching the report. A failed save should be reported, and a cancelled one should write nothing.

Today `installatieRapport_Click` has an empty body, so the action fires and nothing happens. The pieces it needs exist or are being added alongside: `installationReport` builds a `Report` from the open installation, `ReportDocument` prints or exports one, and `Messages::installationReport` gives a three-way question (Print, Pdf, Cancel). The handler returns early when nothing is open. It asks with Pdf as the default and Cancel as the escape answer, and returns on Cancel. It takes the readable language for the report's words. For Print it hands the report to `ReportDocument::print` with the window as parent. For Pdf it asks for a save path through `chooseFiles` with `FileKind::Pdf` and the object name "InstallatieRapportDialog", and returns if no file was chosen.

The PDF path is where the work goes. Laying out a big report blocks for seconds, so I run `ReportDocument::exportPdf` in a `QThread::create` worker. The worker gets a `Report` that the handler built itself. Nothing the window does afterwards can change the data the thread reads. The lambda captures by reference, but the report, the path and the result all outlive the thread because I wait for it before returning. The alternative is calling `processEvents` inside the export, which would tangle the layout code with UI concerns. A dedicated thread plus a local `QEventLoop`, which quits on `QThread::finished`, keeps the layout code unchanged.

Meanwhile I show an application-modal, rangeless `QProgressDialog` named "RapportBezig" with no cancel button. It shows immediately, and I turn off auto-close and auto-reset so it stays up until I am done. Being application-modal, it stops the installer from editing or triggering other actions while the worker runs. I connect before starting. If the thread has already finished by the time the dialog is shown, I skip `exec` so the loop cannot hang. A `wait()` afterwards makes sure the thread is fully done before I read the result. If the returned `Failure` is not ok, the handler warns with `Messages::fileNotSaved`. The dialog is a local, so it goes away on return. The header also needs the `exportInBackground` declaration and a forward declaration of `Report`.

A test should choose Cancel first and check that no file appears. Then it should answer the file dialog with a path and confirm the PDF exists. It should check that the busy box is gone or hidden afterwards. It should load the PDF and check the page count, a cover carrying the title in the report's language and the installation name, and page numbering of the form "n / n" on the last page.